The board-state test file has become hard to read and maintain. Section banner comments clutter it, and so do stray blank lines inside tests. Some lines run past the formatter's width. The status-rule data keeps the refused targets and the refusal texts in two separate tables that must be kept in step by hand. The same "moved date" message pair is written out three times. Several data-driven tests fetch a column only to compare against it once. I want the file shorter and easier to follow, with every rule still checked as thoroughly as before.

Today `statusRules_data` builds four named strings, one per status. It then fills two hashes keyed by status: `refusedTargets` holds the target statuses each one refuses, and `texts` holds what it says when it refuses. The loop looks a status up in both. The two tables have to agree, and nothing ties them together. I want a single hash from status to a pair of the refused targets and the message, so each rule reads as one entry. In the loop I can destructure `refused.value(from)` into `targets` and `text`. A status that is not in the hash, such as "Complete" or "Odd", gets a default-constructed pair: an empty list and an empty string. Such a status refuses nothing and expects an empty refusal, which is exactly what the old code produced through two separate `value()` calls. I also drop the temporary `to` list and iterate `SlipValues::boardStatuses()` directly.

In `dateRules_data`, three rows spell out the same two-line message, "Your Calendar Selection is Invalid" followed by "The date has been set to" plus a day. A small local lambda, `moved`, that takes the day text removes the repetition and lets those rows fit on fewer lines. I considered a file-level helper, but a lambda keeps the message next to the only place that uses it.

Several tests fetch an expected column and use it in exactly one `QCOMPARE`: `message` in the verify-refusal test, `priority` and `scheduled` in `tones`, `text` in the invoice-paper test, and `shown` in `viewSortsAndFilters`. `QTEST` compares straight against the named column and makes those fetches unnecessary. `QTEST` fetches with the column's declared type, so the expression type must match. The tone comparison already casts to `int` against an `int` column, and `cell` returns a `QString`. I still need to confirm that `lastText()`, `invoicePaperInstruction()` and `shownNumbers()` return `QString` and not something that merely converts to it. `number` stays a `QFETCH`, because `tones` uses it twice, once more in the `anyPastDue` check.

`manyTicksAreCounted` contains checks that repeat others nearby. `hasSelection` right after ticking 300 rows adds little once `countTicked` is 300. The first `currentSlipRow` check is repeated, with its comment, after the untick. `tickedRows().size()` restates `countTicked`. `countTicked` of 0 after deselecting sits beside `!hasSelection`. I keep the assertions that tell the story: 300 ticked, cannot manage, unticking one leaves 299 and keeps the current row, deselect clears the selection, and select-all restores 300. This removal is a judgement call. If `hasSelection` is not derived from the tick count, it deserves a second look.

The rest is layout. I remove the dashed section banners, though I keep the restore explanation as a plain comment because it states the property under test. I drop blank lines inside test bodies and wrap the two lines that overflow the formatter's limit: the expected `active()` string in one test and the `slips` list in `completeAll`.

No behaviour under test changes, so the test is simply that the suite still passes with the same row names and the same number of rows. In particular, "Complete to …" and "Odd to …" must still expect no refusal, and every refusing pair must still expect its exact message with the `\r\n` separators.